When a sale is concluded, each item moves its stock row the moment that item is written, in whatever order the items come. Two desktops concluding sales with the same products in a different order can end up waiting on each other, and the rows stay held for the whole operation. Stock changes should wait until the end of the outermost operation and be applied in a fixed order, so desktops never wait on each other this way.

Today `store` runs `runOperation` with a `TransactionScope`. When it is nested in a caller's operation, `involveRows` enrolls the movement and stock datasets so that the caller's rollback reads them again. `addStock` calls `addToColumn` at once, before the movement insert. The comment there only covers one pair of rows: the item's row before the new code. A sale touches several stock rows, one `store` per item, and the cash day row too. So the locks are taken in item order, which differs from sale to sale. Sorting the items in each caller would not fix this, because the writes arrive one at a time from different callers. The order has to be decided centrally. So I hand each stock change to `changeAtEnd` with a key: the kind's new `sharedRowOrder` and the item's code. The change then runs when the outermost operation ends, in product or raw-material code order, and the day row comes after it.

The deferred closure outlives `addStock`. So it captures the table, column, delta and item by value, and only the connection by reference. A null item or a zero delta still changes nothing. Both `StockKind` factories get their order constants. `involveRows` and the forward declaration of `TransactionScope` go away, since the loaded rows are read again only after the outermost commit. I still need to check that `showRows` and the other writers follow that rule. Tests should pin three things. Two movements whose items are out of order update stock in code order and after the inserts. A standalone store still moves the stock. A rolled-back outer operation leaves the stock untouched.